Reading a large project file spends too much time matching attribute names, since every element has many attributes. Each attribute still goes through the XML library's attribute handle, a general comparison call and a thread-local lookup of the parsed bytes. I want element attributes read with less per-attribute work, and with the same results as now: the same values taken, unknown names skipped, and the same errors for missing or bad attributes. Attribute names in the tables may be capped at a small length if that helps, and the cap should be stated in the header comment.

Today `element_attributes` walks the element with `first_attribute`/`next_attribute` and copies each matched `pugi::xml_attribute` into a union with placement new. The union is there so fifty unused handles aren't constructed per element. For each name it tries the predicted successor with `Table.is`, which calls `parsed_bytes::hold` (two thread-local reads) and then `memcmp` over length plus one. On a miss, `find` hashes after `strlen` and does another `memcmp`. None of this is wrong, but per attribute it adds up to library calls, thread-local loads and a generic compare, which is the cost I'm trying to drop.

My plan is to give the table a copy of each name packed into three little-endian 64-bit words, padded with zeros, plus a mask of the bytes that belong to the name including its terminator. Inside the parsed bytes, `is` then becomes three unaligned loads (via `memcpy`), masked, XORed and ORed to zero. Including the terminator in the mask means a file name that is longer than the table name, or a prefix of it, fails. The unmasked tail beyond it may be any bytes. That fixes names at under 24 bytes, so the constructor throws if a name reaches `8 * kWords`, and the limit goes into the header comment. The packing assumes little-endian, so I assert that. I'd rather use fixed words than a loop over lengths, because the common case is a hit on the predicted successor, and that should be branch-light.

The wide load may read up to 24 bytes from the name's start. I allow it only when the whole 24 bytes lie inside the parsed buffer. A name near the end of the buffer, or one from a document built in memory, falls back to the byte-at-a-time loop. That loop I keep as it is. To stop paying the thread-local reads per attribute, `parsed_bytes` hands out a small `span` value captured once per element. `is` takes it, and the old one-argument `is` and static `hold` stay as wrappers that read the current span. `find` now reuses `is` instead of `memcmp`, after its length check.

I also want the values without going through attribute handles. I'll walk the attributes with `for_each_attribute` from the xml_view header, which hands me name and value pointers. I still need to check that it gives pointers into the parsed text, as the fast compare expects. Matched values go into a plain `const char*` array. Only places marked present are ever read, so it stays uninitialized and the union and `<new>` go away. `operator[]` and `need` then return a small value-and-name record instead of `pugi::xml_attribute`. That ripples outward: the converters in xml_values (`to_s32`, `to_bool`, `to_text`, `ranged_slow`, `assign_text`) and callers such as `lenient_number` and `take_plain_name` must take that record and use `a.name` instead of `a.name()`. Inside the walk, `continue` becomes `return` from the lambda.

Edge cases: a repeated attribute keeps the first value, as before, through the `has` check. A missing attribute must still read as false and give an empty value, so the converters behave as before. An unknown name still goes through `find` and is skipped.

Tests should pin down the following. A 23-byte name works and a 24-byte one throws at table construction. A file name that is a prefix or an extension of a table name is not matched. A name whose 24-byte window runs past the buffer end is still matched correctly. In-memory documents still match. Values, missing-attribute errors and range errors still name the right attribute.